When a form is confirmed, the STAT STEPS hook recalculates the current task, but it does so without bit 2 of _SCRSTAT set. The STAT STEPS command sets that bit for its own recalculation. Task steps that look at the bit therefore see a different state depending on how they were started. A confirmed form should run its task's steps under the same conditions as the command does, with the recalculation bit set during the pass and put back afterwards, so both entry points behave the same.

Right now StatStepsCommand and StatStepsHook each build the recalculation themselves. They read the first item of RESET$ through TaskParam, convert it with StrToInt, clamp it to 0..255 as the target file, and call RelationRecalc with the STEPS$ parameter. Only the command wraps this in setting kScrStatRecalc in kSysScrStat, and it clears the bit at the end only if it was not already set. The hook, which runs on kFormConfirmed, never touches the bit. Steps run from a confirmed form therefore see _SCRSTAT without bit 2. That is probably why a form on hook 12 in the ledger does not get its WINDOWS$ task line carried out.

I'll pull the recalculation into one helper in an anonymous namespace. The helper sets the bit and restores it only when it was clear before, and both callers use it. The other option is to copy the bit handling into the hook, but that would leave two copies of the RESET$/STEPS$ logic that can drift apart again. The command keeps its own save and restore around ScreenDefinitionOpen and ScreenDefinitionClose, because the bit has to cover the open and close as well. When the command calls the helper the bit is already set, so the helper leaves it alone and the command's restore decides the final state. This nesting works only because the helper restores conditionally. The helper opens its own StrAreaScope, and nesting it inside the command's scope should be harmless.

The test should run the ledger with a form that has ACCEPT_PRC% 12, type into it, and confirm it. It should then check that the file written by the WINDOWS$ task exists. The existing StatSteps test should still pass unchanged.